The grace-period check for a missing lock file sits in the folder-comparison test, where it does not belong. The lock-file behaviour is a LibreOffice concern and should be checked in the test about LibreOffice lock files while LibreOffice runs, so each test covers one idea.

Right now TheFolderCheckComparesFolders does more than compare folders. For every row whose lock_file is false and open is true, it sleeps for LockFileAbsence::kGrace plus 100 milliseconds and then expects is_open() to turn false. That tests how a tracked document behaves once its lock file stays missing past the grace window. It is a separate question from the folder check. It also makes the folder test slower and couples it to lock-file timing. LibreOfficeLockFileCountsWhileLibreOfficeRuns is the test where rows already choose whether to write tracker->lock_file(), so the check fits there.

I will move the same block, with the same condition and the same sleep, to just after the EXPECT_EQ on row.open in the LibreOffice test. What it should pin down is that a tracker reported open without a lock file stops being open once kGrace has passed. Rows that have a lock file, or that are closed, stay unaffected. Whether the folder test's table has fields other tests still depend on probably needs a look, but nothing else needs to change.